A station fed from a UDP or RTP network stream shows nothing on its web page about what the network dropped. The receiver already fills lost stretches with silence and flags the affected blocks as not trusted, and it drops datagrams that arrive too late. An operator, though, has no way to see from the health panel or the page state how often this happens. The health report should carry a network input's losses, the silence filled in, the blocks flagged and the late datagrams, in words and as figures. Stations with other inputs should show nothing extra.

Right now HealthWatch::Fill builds web::StationHealth only from ReceiverState: input level, snapshots, input losses, uptime, free space and the clock. Nothing about a stream input reaches it. The gap and late counts live in the stream devices' StreamCounts. The filled milliseconds and flagged blocks are running totals that ReceiverState now keeps as FilledMs and FilledBlocks. So the health needs both sources: the device's counts and the state's totals.

I give Fill a third parameter, a pointer to io::StreamCounts, defaulting to nullptr. Null means "not a network input", so Health.Network stays empty and the page shows nothing extra for sound cards. The choice of input then lives in one place, WaveInput::NetworkCounts(deviceId). That function returns null for card indices and for out-of-range ids, and otherwise asks the extra device. The UDP and RTP devices override it to return their counts. I take this over having Fill dig through the devices itself, because Fill only knows ReceiverState and should not depend on how WaveInput orders its devices. Both call sites in AttachWebView, the initial publish and the per-block observer, pass wave.NetworkCounts(state.Capture.DeviceId). Losses come from Gaps and Late from Late. FilledMs and FilledBlocks come from the state.

On the web side, HealthLines prints "Network: nothing lost" when there are zero losses, or the counts with the milliseconds rounded. It appends the late drops only when there are some. HealthJson emits a null "network" for other inputs. The tests should cover a lossy case with a non-integer FilledMs to check rounding in both the text and the JSON, a clean case showing "nothing lost", and null network for the plain healthy station.